The sound-decoder fuzz target always sets the voice's loop start past the end of the data. So the fuzzer never exercises a real loop, where the voice jumps back into the middle of a decoded stream and keeps reading. That wrap-back is the path most likely to read out of bounds, and we want it fuzzed on every input.

Right now the harness calls voice.SetLoop(true, voice.LengthFrames() + 7). With a loop start that lies beyond the last frame, the voice probably either ignores the loop or clamps it. Either way it never seeks back into the stream and plays it through again. The header comment promises that the voice plays the data "looping from a point past its end" without reading outside it. In practice that only tests how an impossible loop point is handled, not how a loop behaves. I'd rather aim the loop at the middle, with LengthFrames() / 2 + 1. Then every input with more than a couple of frames forces a seek back into decoded data, across each decoder, while the mix keeps running.

Very short streams still hit the out-of-range case on their own. For a length of 0 the point is 1. For lengths 1 and 2 it falls on or past the end. So some coverage of that case remains without a separate setting. The comment at the top of the file needs to change to say the voice loops from its middle. The volume, Play and accumulate steps stay as they are.